The test sources don't follow one formatting style. Some calls run past the column limit, and brace placement and continuation indents differ from file to file. A formatter run would rewrite them and bury real edits in noise. The tests should be reformatted to the project's formatter output, with no change in behaviour, so later changes review cleanly.

In this test file, the plugin-registration checks build long `texts({...})` lists of plugin names, such as "DocumentStorePlugin", "AccountAuthPlugin" and "GeolocationPlugin". They wrap in a way the formatter wouldn't produce. One `present` declaration breaks right before the `=`. One expected `registered` list runs past the limit on a single line. The `registeredNames()` list splits at a different point. The cause is hand wrapping, not a logic problem. I'll rewrap these so each line packs as many names as fit and continues with the formatter's indent. The other test files and the geolocation plugin header need the same pass: class braces move onto the class line, long parameter lists break after the opening parenthesis, and braced initialisers get inner spaces.

I'm not renaming anything or reordering any name list, because the QCOMPARE assertions depend on exact order. For example, DeviceAuthPlugin comes first in `registeredNames()` when a fake is preinstalled. Every string literal, argument and comparison has to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows this is formatting only.